Every GUI test class repeats the same setup. It builds a temporary test home and then a Program with false. Most classes also show the main menu. In cleanup they tear the two down in reverse order. The main-menu test, the description-entry test, the income-entry test and the random booking test all carry this same boilerplate. They also reach the data module by going through program->context().data. This duplication makes the tests noisy, and the teardown order easy to get wrong. I want one shared way to get a started program with its home and data, so each test class sets up and tears down in a single line.

Right now TestMain holds two unique_ptr members, a test::TestHome and a Program. In init() it creates the home first, then Program(false), then calls menu().show(). In cleanup() it resets program before home, which matters because the program probably still uses files in that home while it shuts down. The other test classes, TestInvoeromschr, TestInvoeroverin and TestBookingScreens, do the same thing, showing the menu through program->mainMenu()->show(). The only difference is that some of them then open a screen with test::openFromMenu(*program, ...). So the real need is a fixture that owns the home and the program together and gets the order right once.

I'll bring in a test::StartedProgram that owns a home member and a program member. Its constructor does what init() does now, including showing the main menu. It also has a data() accessor, and the income test uses a balance(position) helper on it. Each test then keeps a single std::unique_ptr<test::StartedProgram> app. Resetting that one pointer tears everything down, and the order comes from how the members are declared, not from each cleanup(). I have to put home before program inside the struct so it is destroyed last. I keep the unique_ptr rather than a plain member because Qt Test calls init() and cleanup() around every test function. The fixture has to be rebuilt fresh each time, and reset() gives me that without any default-construct trick.

In TestMain I keep the small helpers menu() and data() and point them at app->program.mainMenu() and app->data(). The test bodies then hardly change. Every other program->context() becomes app->program.context(). That covers the screen lookup for the invoerleden, invoercontri, jaarafsluit and backuppen units, the openHelp check, and the notice. The status-bar check that compares panel 2 against home->administration(0) now reads app->home.administration(0). The other three classes need the same edit, and openFromMenu now takes app->program directly instead of *program.

I need to watch the show step. The old TestMain called menu().show() itself. If the fixture did not show the menu, tests that check panel text or visibility could behave differently. So the fixture must show it, and TestMain must not call show() a second time. The tests that open a screen straight after startup rely on the same thing. The test that closes a screen and then asserts mainMenu()->isVisible() also relies on it.

There is nothing new to test beyond this. The existing suites are the check: the caption and status-bar test, the button-enabled test, the notice-hiding test and the random booking run should all pass unchanged. That shows the fixture reproduces the old startup exactly, and that the teardown order still leaves the home intact until the program is gone.